The tokens and accounts loaders each carry their own copy of the same "is it a regular file, then open it read-only, else build a 'cannot read the … file' message" logic. Keep that check and its wording in one shared place, so that the loaders cannot drift apart.

Today ApiTokens::load and Accounts::load each check QFileInfo(path).isFile() before file.open(QIODevice::ReadOnly). That regular-file check matters because a FIFO left in place of the file would hang the reader. Each loader then builds "cannot read the tokens/accounts file PATH: why" itself, using errorString() or "not a file". The two copies already differ only in the noun. They also call QFileInfo twice, once for the check and again when building the message. I'll put this in one helper next to secretFileWarning in the service file helpers. It takes the QFile, the noun and the error string by reference, and returns a bool so that the callers keep their own std::nullopt return.

The helper reads the path from file.fileName(). It checks isFile once and keeps the result for both the guard and the message choice. Escaping with escapeControls stays as before. The header only needs a forward declaration of QFile, and the source needs QFileInfo. Callers still handle "missing" before calling the helper when that case means empty to them, not an error. Tests should pin the exact message in three cases: a directory or FIFO gives "not a file", an unreadable regular file gives Qt's error string, and a readable file opens.